The markup check that flags lines browsers may read in more than one way misses some comments. It does not catch a comment that closes immediately ("<!-->" or "<!--->"), or a comment that contains another "<!--". Such lines should count as malformed, because a browser and our line rules can interpret them differently.

Today malformedMarkup treats a Comment token as fine once it is at least 5 bytes and ends in "-->". That accepts "<!-->" (5 bytes) and "<!--->" (6 bytes). A browser closes those comments at once, while our line rules may read the closing "-->" as part of a longer comment. It also accepts a comment whose body holds "<!--". That inner start opens nothing, but a reader might take it for nesting. In all of these cases the two readers can disagree about where the comment ends, so the function should return true.

I keep the existing length and suffix test and add two conditions after it. The first requires a size of at least 7, which rejects both "<!-->" and "<!--->". The second searches for "<!--" starting at offset 4, so the token's own opener is not counted. A plain "<!---->" is 7 bytes and still passes. The header comment needs updating to name the new cases. Tests should cover "<!-->", "<!--->", "<!---->" and "<!-- a <!-- b -->". The first, second and fourth are malformed and the third is not.